The search for combinations of bearing frequencies and multipliers that match a value is only available as one finished result. That result holds the first hit per combination and a formatted text list. A new spectrum command needs to explain each peak of a file's spectrum, and for that it needs the raw matches (combination, multipliers and value) in the same order the search lists them. It must get them without reparsing text and without copying the grid loop. The existing search output must stay exactly as it is.

Today runSearch does everything in one place. It computes the tolerance band and the margin, walks n and then m from 0 up to maxHarmonic in steps of p.step, and tries each of the kCombinationCount combinations. It rounds each candidate to the precision, checks it against the band and the maximum frequency, and calls addHit, which fills the SearchResult through a MultiplierTexts built from p.step. That ties the grid enumeration to one way of collecting the hits. A caller that wants the numbers per hit can only have them as formatted strings.

I'll split the work in two. The enumeration becomes a function that takes a std::function callback and calls it with (combination, m, n, value) for each hit, in the same grid order. runSearch keeps its signature and rebuilds its result through that function with a lambda that calls addHit. A template would avoid the std::function overhead, but the loop body is small and a plain declaration in the header keeps the enumeration out of the header. The header needs <functional> for this. The guard for a step that is not positive now just returns. MultiplierTexts is built before that guard, so I pass it 1 when the step is not positive rather than handing it 0 or a negative number. I haven't checked how it handles such a step, and the result stays empty either way.

Tests should show that runSearch gives exactly the same first hits and lists as before. They should also check that the callback sees the hits in list order and sees none when the step is not positive. The new spectrum explanation tests will use the callback path.